The managed-server smoke test drives the server with plain curl, but it covers only static files: a few GETs, forbidden paths and a HEAD. The test app's templated greeting route and its multipart upload form get no real-client coverage. Both should be exercised through curl and their output checked exactly, so that a break in routing or upload spooling fails this test.

ManagedServerAnswersCurl currently makes a series of curl calls. It checks the status codes written to a codes file, checks the Content-Length of a HEAD on big.bin, then stops the server and expects the totals line to report 6 requests started and 6 completed. I want two more exchanges. The first is a GET of /hello/w%C3%B6rld, to prove that a percent-encoded UTF-8 path segment is decoded before it reaches the template route. The expected body is "Hello, w\xc3\xb6rld!\n". The second is a POST of /upload with curl's -F, which sends a text field "title" and big.bin as a file part.

The upload reply should list the title, the filename, a size of 300000 bytes, the application/octet-stream type curl assigns, and a sha256. I compute the reference hash in the same shell command with sha256sum, cut to 64 characters, and write it to a sum file. The hash therefore comes from the real file rather than a hard-coded digest. The sum file keeps cut's trailing newline, and the expected upload output ends in that sum, so it ends in a newline too. A 300000-byte body is probably large enough to force the file part through the spooling path rather than staying in memory. With two more requests, the started and completed totals both move from 6 to 8.